The S-record and Intel HEX readers each carry their own copy of the same line checks: length limits, hex decoding, byte count and checksum. They also each define their own 4 GiB limit. Both formats should share one set of these checks so they cannot drift apart, with no change in which lines are accepted.

Today, read_srec_record and read_intel_hex_record each decode the hex digits after their mark with decode_hex. Each rejects a line longer than longest_record_line and requires the first byte to count the remaining bytes beyond a fixed number: count_size for S-records, bytes_besides_data for Intel HEX. Each then compares the byte sum to its own total, 0xFF or 0. Each file also has a private problem() helper and a four_gib constant. The two differ only in where the digits start, how many bytes go uncounted and what the checksum must total. So I'll put one decode_record taking those three values in the shared file, next to decode_hex, along with refused_record and a shared address_space_end.

The checks stay in the same order: length, hex digits, count, checksum. A line shorter than digits_from gives WrongLength. For Intel HEX, that short-line check is new, but with digits_from at 1 and front() already read it changes nothing. After decoding, read_srec_record still needs the record size, which is (line.size() - digits_from) / 2. Tests should pin each problem for both formats, including each format's own checksum total and an odd digit count.